When a compile is handed over to another agent, its result is filed in the local cache under the hashes the item carried with it, not hashes this agent worked out itself. The carried key may not describe the input that was actually sent, and the input can change after hashing. This agent's cache entries should always name the input they were built from, for remote and local compiles alike.

Today `BuilderTaskRemote::addToCache` takes `getClExeArgsHash()` and `getPreProcFileHash()` straight from the compile item. These are the hashes it arrived with, possibly set from the hook's progress report. It files the object when the result echoes those same hashes. So nothing on this agent ever checks that the key matches the input it sent. A wrong or stale carried key puts an object under a name that doesn't fit it. The local `BuilderTask` has the same gap, so I am fixing both together.

In `runTask`, just before connecting to the remote agent, I compute `keyComputedHere` with `CompileCacheKey::keyHere` from the build environment manager, the job and the item. It probably also stands in for the carried key, so the other agent is asked for that key. `addToCache` then uses only that key. It still refuses a result that doesn't name the key. It also refuses when `inputDigest` shows the input changed after it was hashed, and logs `INPUT_CHANGED_NOT_CACHED` when it does.

If the item doesn't ask for the cache, or its input can't be read, the key comes back empty and `makeCacheKey` lets nothing through. I'd rather recompute than validate the carried key, because only a key made here can be trusted for entries stored here.

Tests should cover three cases. A result naming the carried key but not the computed one is not cached. Input edited after the hand-over is not cached. A result with a matching key and unchanged input is filed.